The case file's text encoding is passed around as a bare integer, with 0 meaning Shift-JIS/CP932 and 1 meaning UTF-16LE. Every reader of the setting compares against those magic numbers. The likely-cause messages, the line readers and their tests all depend on people remembering which number is which. The encoding should be a named choice throughout, so that code reads plainly and a mistyped or swapped value is caught when the code is built rather than showing up at run time.

Right now `likelyCauses` takes `std::int32_t dataEncoding` and branches on `== 0` and `== 1`. With 0 and UTF-16-looking bytes, it says the file looks like Unicode while the setting says SJIS. With 1 and non-UTF-16 bytes, it says the file looks like Shift-JIS. With 0, non-UTF-16 bytes and LF-only line ends, it gives the LF warning. For either 0 or 1, it checks whether the first lines split on another delimiter. I want to change the parameter to a `DataEncoding` enum with `cp932` and `utf16le` and keep every condition the same, only named. A value outside both enumerators, such as one read from a settings file, still matches none of the checks here, so behaviour for it does not change.

The header declaration has to change in step. So do the line readers: `forEachLine`, `forEachLineInPieces` and `forEachLineOfBytes`. Their `encodingOf` switch becomes exhaustive over the enum and falls through to `Encoding::none` after the switch, so an out-of-range stored value still reads no lines. The fuzzer maps its flag bit to the enum. The tests should pass enumerators instead of 0 and 1 and keep pinning the same cause texts: the UTF-16 file read as SJIS (with and without its byte-order mark), Shift-JIS read as UTF-16, LF-only endings, and a different delimiter. Other callers that still pass an integer need a look; the compiler will point them out.